When a save fails because a field holds a character the file cannot store, the error does not say which question or exam the field belongs to. In a file with many exams and questions, the author cannot find the bad text. The message should name the field, its question and its exam, in the words the explorer uses ("Question 2 of Exam A").

Today the captions "Question N" and "Exam X" are built by two local helpers, questionCaption and examCaption, and each helper is copied into the explorer model and into the exam code. The writers in the exam code loop over exams and questions but have no caption to hand. To name the item a field sits in, I want to wrap each exam's and each question's write in WriteInItem with its caption. That needs the same text the explorer shows. A third copy of each helper could drift from the others, so I'm declaring QuestionCaption(index) as a free function in this header and TExam::Caption() as a member. Both the model and the exam code then call them.

The question index is 0-based, and the caption shows index + 1. The exam letter keeps its wrapping behaviour. Tests should check a field in the second question of the second exam, which must read "Question 2 of Exam B". They should check a blank answer inside a question. They should also check a save from the designer that fails, names the field, and leaves no file on disk.